The merge model in the synchroniser fuzz reads the rules in exactly one way. Several points in the rules are still open: whether a cloud step must exceed the lower bound or may just reach it, whether a Return leaves an anchor, whether a move teaches the stream's period, and whether odometry waits for its witnesses once it has arrived. Today there is no way to run the oracle under a different reading, so we cannot tell which outcomes depend on how those points are settled. A case should be runnable under a chosen reading, with the current ruling as the default.

Today `MergeModel` takes only the `Drive`. Its three judges are built from default member initializers: `cloud_judge_` from `rules::kClouds`, and `imu_` and `odometry_` from `rules::kImu` and `rules::kOdometry`. That fixes every open point to the judge's built-in defaults. `JudgeModel` is gaining a `JudgeReading`, so the model has to hand each judge a reading derived from the one it is given. Member initializers cannot see a constructor argument, so I am moving all three into the constructor's init list. The clouds get `clouds_lower_bound_strict`. The sample streams stay strict. All three get `return_leaves_no_anchor`, and `move_restarts_period` is the negation of `move_teaches_period`. `SampleStream` needs a constructor that passes the reading through. I keep a copy in `reading_` rather than a reference, because a caller may pass a temporary. The default argument `kRuling` means existing callers keep today's behaviour, and `predict` and `run_case` can thread a reading down.

One reading has odometry start on the IMU's timeline as soon as the IMU reaches odometry's first stamp, without waiting. That path produces verdicts from `witness_start` rather than from `judge`. Those verdicts still need the same bookkeeping: the order-dependence note, `last_accepted_`, and the accepted samples going into bases. So I am splitting that bookkeeping out of `take_in_sample` into `take_verdicts`, and both paths will feed it.

The `behind` flag on `Scan` also goes. A cloud at or before its base's latest is skipped by the merge and the chain stays where it was. Carrying it as an undecided scan with a flag would let a span start at its own start and go back over spans already out. Instead I will count it under `stamp_judged` at intake and never queue it. Any later code that checked `scan.behind` has to be dropped, which still needs a check. I am also adding `in_a_frame` to `BaseSamples`, to mark a base some of whose samples went into a frame. `leader` will take the stream it is asked for, and there will be a `ran_before` helper for a scan's span. These are probably needed by the silence and collection logic under the new readings. Their callers need review.

A test should pin down that `run_case` with the default reading gives the same outcomes it gave before. It should check that a behind cloud raises `stamp_judged` without adding a scan. It should also show that under the non-waiting odometry reading, odometry starts once the IMU covers odometry's first stamp.